Each benchmark program carries its own copy of the code that reads a process's resident memory, thread count and CPU time from /proc. The copies have drifted apart. Some take the key with its trailing colon and some without. Some read only /proc/self and some any pid. CPU time comes back sometimes as ticks and sometimes as seconds, with different handling of malformed stat lines. The plugin start benchmark should measure the same way as the agent, OpenTelemetry and REST benchmarks, so that figures across the benchmarks mean the same thing and a fix lands once.

Today the plugin benchmark defines two helpers of its own. StatusField scans /proc/<pid>/status for a line that starts with the key plus a colon and returns the number after it, or -1 when no line matches. ProcessCpuSeconds reads /proc/<pid>/stat, skips past the last closing parenthesis so that a command name with spaces does no harm, sums utime and stime, and divides by the clock tick rate. It returns 0 when no parenthesis is found. The agent, OTel and REST benchmarks each hold near copies of the same logic under other names: ProcKiB, CpuTicks, CpuPercent and StatusValue. The callers do not even agree on whether the key includes the colon.

The other benchmarks are moving to a shared proc_stats.h with ProcValue, CpuTicks, CpuPercent and TicksToSeconds in orvix::bench. This file should use them too. ProcValue takes a pid (int or "self"), a key without the colon, and optionally the file name, defaulting to status. That covers "VmRSS" and "Threads" for both this process and each plugin child. I keep a thin ProcessCpuSeconds wrapper that returns TicksToSeconds(CpuTicks(pid)). Its callers, including the per-task "self/task/<tid>" use and the pid_t overload, then stay untouched. I would rather keep that wrapper than rewrite every call site to juggle ticks.

There is a behaviour difference to watch. The old ProcessCpuSeconds returned 0 on a stat line with no parenthesis. The shared CpuTicks probably returns -1 on a short line, judging by the copies it replaces. TicksToSeconds would then give a small negative number instead of 0. I need to check how the shared helper handles a missing parenthesis and a vanished task, since threads can exit between listing and reading. A task directory that vanishes would otherwise skew the per-thread sums. Another point to check is that the shared CpuTicks accepts a string pid such as "self/task/<tid>". If it only takes int, the task path breaks and the header needs a string overload. The plugin rows now pass p->Pid() directly rather than a string, so an integer overload must exist as well.

The StatusField removal and the ProcessCpuSeconds rewrite also drop this file's need for the fstream and sstream includes, unless other code here still uses them. That needs a look before trimming headers. The new include sits among the plugin headers. Its order is cosmetic, but the build target must list the shared header's location.

A test should pin ProcValue against a known process. "self" with "Threads" should be at least 1. VmRSS should be positive. A missing key should give -1. It should also check that the CpuTicks of "self" does not decrease across a busy loop, and that a stat line with a parenthesised name containing spaces parses correctly.